Receipts go only through the system print dialog, so shops with a thermal receipt printer cannot print to it directly. When the settings name such a printer, receipts should go straight to it with no dialog. Settling a new order should be the only print allowed to open the cash drawer.

Today printReceipt loads the receipt settings and the pictures, then shows the print dialog for the first copy. With copies, it sends the further copies silently to the same printer without the top and bottom pictures. There is no other path. I want printReceipt to check the printer settings first. When the method is ESC/POS, it hands the whole job to a thermal printer class and never builds a QPrinter. A separate class fits better than a branch inside draw, because the thermal path has no dialog and no pages. To keep the thermal output the same as the PDF output, I am pulling the picture-and-receipt composition out into a shared composeCopy.

Opening the cash drawer has to depend on why we print, and the settings cannot tell us that. So I am adding a `settling` argument that defaults to false. Reprints, previews and current callers keep their behaviour. Only settleOrder passes true, through printCurrentOrder. A test should pin down that the dialog path is unchanged when no thermal printer is set.